The results table, both the on-screen list and the saved text file, shows measured temperature differences with only two decimals, so finer readings lose resolution. It should show three decimals, and the "not recognised" marker should be padded to the wider column so rows stay aligned.

Today a recognised measurement appears in a row as "  0.24" and an unrecognised one as the "***" marker padded to that same width. The GUI tests check this text in two places. One is the third item of the first result list after the not-recognised button is clicked. The other is a row inside the saved file, whose content must equal tableText(0) byte for byte. Once the core formats temperatures with three decimals, the value column grows by one character. The marker then needs one more trailing space, or the columns drift apart between recognised and unrecognised rows.

The formatting belongs in the shared results code, not in the GUI. That way the list, the saved file and the core tests all get the same strings. In this test file I only update the expectations: the list row ending in "***" with three trailing spaces, and the saved row "  0.240". The other checks stay as they are: the saved content still equals tableText(0), still has 13 newlines, and the save still leaves the old file intact when the write fails. The core test's row 12 needs the same widened marker. These tests pin down the exact column width and padding, not just the number.